The Null-Signature System is supposed to exclude a targeting system, a satellite uplink and Clan technology. Today that rule is only partly enforced. The main items page greys out the check box, but the rules pass drops the system only on Clan level 3 or when it does not fit. A loaded or randomly built design can therefore keep it alongside a targeting computer or an uplink. The rules pass and the menus should agree. While the system is held, choosing an uplink or a targeting system should keep that choice and drop the Null-Signature System. The menu tests should pin this down across many designs.

At the moment the menu test `ArmlessIsKeptExactlyWhereItIsAllowed` fills random designs and settles each one. It then sets `mfArmless` directly on the design under test, recalculates with `rqChassis | rqCase`, and checks that the flag survives exactly when `ArmlessAllowed` says so. Nothing checks the Null-Signature System this way. Its exclusions are scattered. `TMainItemsPage::Refresh` disables `chkNullSig` when there is an uplink, a non-standard targeting type, or a Clan level. `NormaliseToRulesLevel` clears the flag only for `rlClan3`. `LayFixedItems` clears it only when `SetNullSignature` fails for lack of room.

I am putting the rule in one place, `NullSignatureAllowed` (Inner Sphere or Mixed level 3, no uplink, standard targeting), next to `TargetingAndUplinkChoosable`. `LayFixedItems` consults it before placing the system, and the page uses both. Wiring the same predicates into the pass and the UI is better than adding more special cases to `NormaliseToRulesLevel`, because the UI and the pass cannot drift apart again. The test then needs the header that declares these predicates, probably `rules/Placement.h`.

I am turning the Armless test into a general one for the miscellaneous flags. A small lambda copies the design into a trial, sets one bit, recalculates, and reports whether the bit stayed. That leaves `m` untouched, so one round can ask several questions. When the design already holds the system, I check three things. Targeting and uplink must not be choosable. Setting `mfSatelliteUplink` must keep the uplink and clear the Null-Signature flag. Storing the menu choice `tgLongRange` through `StoreMenuChoice` and its request must keep the targeting type and clear the flag. This covers the "latest choice wins" behaviour.

When the design does not hold the system, a plain check is too weak: many random designs are simply full. So I also build an "open" copy with standard targeting, no weapons, no jump boosters and no uplink. The boosters matter because they fill leg slots 5 and 6. For both the design and the open copy, the test requires that a disallowed system is never kept. An allowed one may be dropped only for want of room. I confirm this by asking the trial's scratch crit allocation to place it, which must also fail.

Finally I count how often the system was kept and expect more than 10 over the 300 rounds. Without that, a generator that never reaches level 3 Inner Sphere designs would let the test pass vacuously. The rules-pass test should separately pin the single cases. It should keep the system on Mixed 3, drop it on Clan 3, and drop it beside long-range targeting or an uplink while leaving those intact.